Parsing a query object clears its "Expression" and "WhereClause" attributes and writes them again, even when the new texts are the same as the old ones. Composing a query does this for every object, so the DOM sees two attribute removals and two additions per object on every run, with the invalidation that goes with each. Re-parsing an unchanged query should leave the element as it is. After a parse, the texts must still be the element's last attributes, "Expression" before "WhereClause". A failed parse must still leave no texts behind, and a reference must still be refreshed from its target.

Right now `CQueryObject::ParseObject` begins by saving the stored expression and where clause and then clearing both with `SetExpression("")` and `SetAttribute("WhereClause", "")`. When the build succeeds it writes them back at the end of `ParseObject`. Because the element starts out with no texts, the final writes always append them, so they end up as the last attributes with "Expression" ahead of "WhereClause". `setAttribute` already returns early when an attribute holds the same text. The clearing means that check never matches, so every parse removes two attributes and adds two, and each of those calls `DomStore::InvalidateAttribute`.

The ordering guarantee has to stay. The plan is to skip the clear for non-referring objects and compute the new texts first. Before writing, I check whether the element already ends with exactly those attributes and values. If it does, writing them again goes through the same-text shortcut and leaves the element untouched. If it does not, I clear and then write, which produces the same layout the current code gives. I considered dropping the early clear and writing straight over the old texts. That would leave stale attributes in their old positions and break the "last attributes" rule, so I won't do it. For the in-place check I want a new element method, `endsWithAttributes`, which walks back from the tail of libxml2's attribute list and compares names and values. An empty expression, or an empty where clause after a non-empty expression, is left out of the expected list, because an empty text means the attribute is absent. While I'm here, `FindAttribute` gets a plain walk over the properties list, and `setAttribute` uses it in its same-text check. That look-up runs for every object, and only a document with an internal subset needs libxml2's default-aware search.

Referring objects are handled differently. `ResolveReference` refreshes the object from its target and is given the saved texts, so I keep the save and clear ahead of it exactly as they are today. Only after that does it continue to compose. The preprocessed path, which today clears and then sets only the expression, becomes a call that writes the preprocessed text with an empty where clause.

Failures need care. Today a failed build leaves the texts cleared, simply because they were cleared at the start. Once the texts are kept, a non-referring object whose composition fails has to clear them explicitly, or it would keep the output of an earlier parse. A referring object has already cleared them. To keep these paths readable I split out three pieces: composition (the nesting guard, `BuildExpression`, `ApplyAggregation`, the WHERE suffix) into a function that only returns the text, clearing into another, and writing into a third.

One dependency is easy to miss. `BuildExpression` currently reads `CVelObject::GetExpression()` and falls back to the value when that is empty. For non-referring objects the stored expression was always empty at that point, so the fallback always ran. If I keep the texts, that read would return the previous parse's result and feed it back in. So that branch should build directly from `GetValue()` with the usual character quoting and date formatting. For referring objects I still need to confirm that `ResolveReference` leaves nothing in "Expression" that this branch used to pick up. I expect it doesn't, but I haven't verified it.

For tests: the aggregation test that expects a failed parse should assert that both attributes are absent, not just empty. I also want tests for these cases:
- Parsing twice leaves the same attribute list in the same order, with no invalidation the second time.
- The texts are last after a parse even when another attribute was added after them.
- A value-based object whose stored expression is stale is rebuilt from its value.
- `endsWithAttributes` handles an empty list, a name mismatch and a value mismatch.